When the console connects to the service, it should use the service's action tables, meaning the event titles and levels, instead of whatever action files sit in its own language folder. The link's downloaded table pages need to be taken into the console's language tables together, in memory only. Any local files must stay untouched, and a family the service sends short must keep its full row count.

Today LanguageTables has replaceActionTable, which saves to disk, and replaceActionTableInMemory, which swaps in one family through swapInActionTable under writeMu_. The link collects the eleven pages into session().actionTables and now hands all decoded families to the shell in one call. Applying them one family at a time would publish several intermediate snapshots, so a reader could see PLC from the service but GPRS still local. I will replace the single-family call with applyActionTables, which takes the whole vector. It copies the current ActionTables once, resizes each incoming table to ActionFamilyOf(f).rows so a short or long table cannot change a family's shape, assigns it, and then swaps actions_ under mu_. Snapshots already held by readers are shared_ptrs to the old object, so they stay whole.

The test should pin down several things. The earlier snapshot still reads "Local". The new one carries the service title and the GPRS level. A two-row PLC table is padded back to the family's four rows. Families that were not sent compare equal to before. The action-plc.ini file on disk is byte-for-byte unchanged, since this path must never write.